The application still starts with a placeholder report and none of the real subsystems wired in. Printing, mail, colour settings, the KOV tables, the change log and the vendor purchase-order report cannot be called by name from AppSys/Main, and there is no Qt printer backend. The program should start with all of these routines available. On exit, any print-viewer threads should finish cleanly before the tables are closed.

Right now main sets up the Qt GUI backend and the error hook. It registers the shell routines and then the placeholder report. After that it calls AppSys and Main through rt::call, joins the report threads, and closes the workspace. Anything Main calls by name that is not registered fails at run time. So the real modules need to register their routines before the first rt::call. I plan to drop the placeholder and call each module's registration function: settings, KOV tables, audit, print, mail and vendorpo. Registration is per module rather than one central list, so each library keeps ownership of its own names. The order probably matters only if two modules register the same name, which I still need to check. The printer backend must be selected right after the GUI backend and before any routine can print. It needs the QApplication, so it goes inside that scope.

At shutdown, print preview windows may still have viewer threads running, and those may touch tables or widgets. I'll join them after the report threads, because reports may have opened viewers. I'll also join them before dbe::workspace::closeAll and before the app window is released. A test should check two things. First, that every registered name resolves once main's setup is done. Second, that exiting while a viewer is open joins its thread without a crash.